This benchmark builds its own controller socket address by hand. The same address-building code probably lives in other benchmark programs, so they can drift apart. The benchmarks should get the controller address from one shared place, without changing the address or port in use.

Right now `Controller(port)` fills in a `sockaddr_in` itself. It zero-initialises the struct, sets `AF_INET`, converts the port with `htons`, and parses `kAddress` with `inet_pton`. The benchmark helper `ControllerAt` in `bench_net.h`, in the `orvbench` namespace, probably does this same work. If each benchmark keeps its own copy, a fix to one copy would not reach the others. An example would be checking the result of `inet_pton`.

I'll keep `Controller(port)` as a thin wrapper that passes `kAddress` and the port to `orvbench::ControllerAt`. That way the call sites in this file stay as they are. I also have to include `bench_net.h` alongside `bench_stats.h`. I still need to check whether `ControllerAt` gives exactly the same struct (family, network-order port, parsed address). I also need to see whether the `arpa/inet.h` include here is still needed by other code. A quick test should connect through `Controller` to the emulator and confirm that requests still arrive.